The geometry division test claims that a point scaled up and back down reads back exactly, yet it only checks the coordinates with a tolerance. A regression back to multiplying by the reciprocal could slip through. The test should demand exact values, written as compactly as its neighbours.

Today DivisionIsATrueDivision checks 1/3 exactly. For the round trip it takes (Point { 123.456, -0.1 } * 1.7) / 1.7 and compares each coordinate with EXPECT_DOUBLE_EQ, which allows a few ULPs of slack. That contradicts the comment above it, which says pixel corners read back exactly after a zoom and back. Tolerance is precisely what would hide an operator/ that multiplies by 1/1.7 instead of dividing. The Size sum is then checked separately, as a pair.

I want one exact EXPECT_EQ over a tuple of back.x, back.y, sum.width and sum.height against 123.456, -0.1, 4.0 and 6.0. That makes the test match its comment, and it cuts the assertion count the way the nearby raw-value and JSON helper code is being condensed. I am not adding an epsilon helper, because exactness is the point. The risk is that the chosen values might not round-trip bit-for-bit under true division. If that fails, I need to look at the values or at the operator itself rather than loosen the check. A failure message now prints the whole tuple, which is still readable.